The texture knob source no longer matches the project's automatic formatter. Trailing comments on the constants are padded too widely, and the dial image scaling call runs past the column limit. The file should be reformatted to the house style so formatter checks pass and future changes produce clean, minimal diffs.

In this file the trailing comments on kDrawSide and kPointerFrom are padded to an alignment column that no longer fits. The line in the TextureKnob constructor that assigns face_ from pictograms::KnobDial().scaled(...) is longer than the column limit. None of this changes behaviour. It only makes the file disagree with what the formatter produces, so every formatter run or check flags it. The same drift shows up in the header comment on face_ and in the scaling call in StyleSamplePopup::showSample, so those get fixed alongside.

I want exactly the formatter's output and no hand-tuned spacing. That means the comments line up two spaces after the longest line of code they follow, and the long assignment breaks after the equals sign with the whole scaled call on one continuation line. Splitting the argument list is the other layout the old code hints at, but the formatter prefers the break after the equals sign. No logic, constants or values change. The test that matters is that a formatter check over the file reports no differences and the build still succeeds.